Checking objects with many members is slow. In the checking pass, each member is compared against every member before it in the same object, so the cost grows with the square of the member count. Wide objects should be checked in roughly linear time, while duplicate members and clashing cases are still reported exactly as they are now.

In `SplitWalk::object_members`, during the checking pass (`emit_` false) the loop over `seen_` runs from `scope.seen_base()` to the end for every member. It compares `other == child` to catch a repeat and looks at `choices` for case conflicts. That makes every object cost quadratic. I will keep a per-object 64-bit filter, `members`. Each child node sets one bit, taken from its address divided by the node size, modulo 64. The scan runs only when that bit is already set or when `node.doc->choices` is non-null. A repeated child always maps to the same bit, so a true duplicate is never skipped. A collision only costs an extra scan. This is cheaper than a real hash set in the scope and needs no allocation. The emit pass still does no scan.

Edge cases: a first member whose bit collides with nothing skips the scan. I still need to check the loop body to be sure a case member that comes before a plain one is still caught, because the scan is now skipped when the later member has no choices. Tests should cover duplicates in wide objects, duplicates whose bits collide, and case clashes in both orders.